The engine header lists every entry point but never says what any of them does. It does not give the meaning of the arguments, the answers, or the layout of the records that pass between the host binding and the engine (staves, voices, notes, tempo points, the score description). Anyone implementing the engine side or writing the binding has to guess, and the two sides can drift apart. The header should spell out this contract once: behaviour, result codes, limits and exact record layouts. Then engine and binding agree, and tests can check against one source.

Today the header has the request record with its size and layout checks, and the X-macro list of every entry point from C00 upward. Nothing in it says which entry points do real work or what their arguments and answers are. It also does not give the shape of the records the host reads back. I am starting to fill in the engine, split into life, score and time groups, and the binding already calls things like OpenScore and tableName. So the contract has to be written down where both sides include it.

I am putting the whole contract in one block comment in the shared header, next to the entry point list. The alternative the code suggests is to document each entry point beside its specialisation in the entries_*.cpp files. That would hide the contract from the binding, which only sees the header, and it would scatter the shared rules. Those rules are: one score open at a time, zero meaning success, and TAVTUNE_NOT_HANDLED for unlisted entry points or when no score is open. I refer to request codes and the option-off value that probably already live elsewhere in this header. I need to check that TAVTUNE_REQUEST_PLAY_TIME, TAVTUNE_REQUEST_POSITION and TAVTUNE_OPTION_OFF really exist before relying on them in the comment.

Alongside the prose come the concrete pieces. There is the meter request code and the open results from -1 to -5, and the binding maps those to its own codes. There are the stave and voice limits, the tune-up voice number, and the two "not set" bytes. The second of those is 0xBF, kept apart for panorama and transposition because both are signed. I also add the UTF-8 stave flag and the 128-byte name size that includes the NUL. Then come the records: the stave record with its three optional names, the voice record that serves C131, C124, C125 and the C176 settings chain, the score description, the note list, and the tempo point. The tempo point has to match a fixed 88-byte layout with the doubles at offsets that are not multiples of 8. So I pack it to 4 and add C++ static_asserts on the size and on the offsets of tempo and time, in the same way the request record is checked.

The edge cases should be stated outright, not left to whoever implements them. C170 copies at most size - 1 bytes. C145 and C131 answer 0 past the end. C146 with voice -1 merges all voices of the stave, and its list lives only until the next call. A score beyond 255 staves or 64 voices per stave is refused with TAVTUNE_OPEN_REJECTED, never cut. A failed open leaves no score open. C125 and C176 change only the fields that are set, and C99 answers -2 when it refuses a point. C179 leaves no file behind when it fails. Ticks are 480 per quarter everywhere except the meter request, which uses 384. I call that out so nobody mixes the two up.

Other files move with this. The entries header lists the handled entry points per group, and the time group is still empty until those are built. The binding test now expects the table name "MIDI: Default" right after start-up, because the engine starts with the default output's table rather than none.

The static_asserts pin the tempo point layout at compile time. Tests should also pin these behaviours:
- C170 truncation for a small buffer.
- Unset fields surviving a C125 round trip.
- Each open result code, including a missing path and an unknown format.
- A refused oversize score leaving nothing open.
- C100 answering -1 past the last point.
- C179 leaving no file behind on failure.